Partial redraws are wrong in two ways. A control that is marked dirty but looks the same as before, such as a boat turned to the heading it already has, still adds damage. A turned or scaled picture that the damage only partly covers gets redrawn cut, and its edge comes out sampled differently from a full frame. Partial frames should match whole frames and skip redraws that change nothing.

Right now AddDamage adds the control's clipped bounds whenever it is dirty and not hidden. It never asks whether the pixels actually changed. I want a per-control number, Look(), that changes whenever the pixels may change. KeepDrawnState will store it in drawnLook. When the current look is known and equals the drawn one, the control adds no damage. Controls that cannot tell return nullopt, so they behave as before. I do the early returns before the damage is added, so hidden or clean controls still add nothing.

The second problem is pictures that are drawn differently when cut by a clip rectangle. I add GrowDamage. A control that is not hidden and does not draw the same when cut checks each damage rectangle. If a rectangle meets its visible drawn bounds but does not cover all of them, the control adds the whole of those bounds and sets grown. I compare against the met rectangle rather than testing for overlap alone. That way a control already fully inside one rectangle does not keep growing the damage. Growing can reach further pictures, so RenderFrame repeats the pass for a capped number of rounds. The container needs its own override to recurse. The window test's expected rectangles must widen to take in the turned picture.